When a user picks a card in the page's file frame, nothing is loaded or rated until they press "Open", so all of that work happens after the click. The card should be loaded and rated while they move to "Open", apart from the card on show. Memory running short must still end in the usual refusal.

Today Window holds the picked bytes in m_card, written through cardBuffer. openCard(name) hands them to OpenCardBytes, and that path only then runs OpenCard, which reads the bytes and rates them into the store. I want a second step in between. Window gets an m_prepared slot filled by PrepareCard from the bytes, and openPrepared(name) passes it to a new OpenPreparedCard. That function must take the same road as OpenCardBytes: startOpen, the .kel name check, and the "not enough memory" message. So I pull the shared body out into an openGiven template. I also change openRead's callable so it returns a Result of LoadReport rather than the raw bytes. Then both the bytes path and the prepared path can plug in.

There are edge cases. A bad_alloc thrown during preparation must leave m_prepared empty, with prepareCard returning false. m_card is consumed either way. openPrepared with nothing prepared turns into the memory refusal, and dropPrepared discards a card that is never opened. The page bindings expose these calls to the page. The test should run every picked case through both paths and expect the same messages, cardPath and store contents.